Trace output passes outside text straight to the terminal. That text includes server responses, header values and error messages, and any control characters or escape sequences in it reach the terminal as they are. Trace messages should show those characters as visible escapes. The program's own colour sequences must keep working.

Right now Printer has a single pure virtual Print that writes a message in one piece, adding a line feed if it is missing. Println joins its values and probably ends up in Print. Every logger implements Print directly, so nothing escapes outside text. TraceLoggingTransport builds each of its messages from bold headings and a sanitized request or response dump. Because of that, escaping the whole message inside the logger would also break the heading colours. So I am splitting the interface. A non-virtual Print escapes its message through kit::DisplayText in the trace layout and hands the result to a new pure virtual Write, which is meant for text that is already fit to show. Existing Print callers and Println become safe without any edits.

NullLogger, StreamLogger, FileLogger and the test RecordingPrinters need to override Write instead of Print. The transport should call Write and pass only the sanitized dumps through DisplayText. Tests should check three things. First, Print escapes ESC, BEL, C1 controls, bidi overrides and a lone carriage return, while tabs and the CRLF that ends a line stay as they are. Second, Write leaves colour sequences alone. Third, in the trace, only the heading words carry colour.